In the two-data graph, clicking a point on the second series while the first series is also shown does nothing, so that day's entry cannot be reached from the chart. Any clicked point, on either series, should select the day that point belongs to.

Today the base graph form forwards a point click to SelectEntry only when the channel is 0. The multi-graph form adds its own PointClicked handler that forwards channel 1 clicks only when channel 0 is inactive. Its SelectEntry then chooses the channel by whether channel 0 is active, not by which series was clicked. So with both series visible, a click on the second series is ignored. Even if it were forwarded, the index would be read against channel 0, where it may not match the same point.

I want the click to carry its channel. The base handler will record the clicked channel in a new member that defaults to 0, then call SelectEntry for every click. The base SelectEntry will return early unless that channel is 0, so single-series graphs behave as before. The multi-graph override will read the recorded channel and check the index against that channel's PointCount, so the special channel 1 handler goes away. I assume SelectEntry is virtual, since the override exists, but I should confirm that the base connection dispatches to it. One edge case is that any other caller of SelectEntry now uses whichever channel was clicked last. Tests should click a second-series point with both series visible and check the selected day, and check that a single graph still selects on channel 0.